The Void command marks batch records one Number at a time: each record is reopened, rewritten and flushed on its own, and the database is updated per row. A failure partway leaves the file half-marked. The whole command should be one durable write, with nothing written when any record number is wrong.

Today `RewriteBatchRecord` takes a path and does one complete operation per call. It opens the file, writes record n, and flushes. It returns 75 for a read-only file and 57 when the write or the flush fails. `BatchVoider` calls it once per Number, so a command with many rows does many separate opens and flushes and holds no lock across them. The voider is being reworked so that `VoidBatchRecords` locks the batch file, writes every mark, flushes once, and only then marks the database in one transaction. For that it needs a rewrite that works on the descriptor it already holds under the lock. Reopening by path would sidestep that lock.

So I am adding `RewriteBatchRecords(int fd, ...)` beside the existing call. It first checks every (n, record) pair against the file size from `fstat`. A record of the wrong length, or an n below 1 or beyond the record count, returns 63 before anything is written. After that it writes each record at its offset and calls `fsync` once. An empty list returns 0 without syncing. Tests should pin down three things. One bad number among several leaves the file unchanged with 63. Every record is written at the right offset. An empty list returns 0.